Some dashcams lock a clip in place rather than moving it into an event folder. They do it by setting the card's read-only mark on the file. Today such clips are not recognised as event clips, so they are not flagged as events in the playlist. They should count as events too, just like clips found in event folders.

Right now IsEventClip only looks at folder names. It uses FolderAbove to check the movie's own folder and the one above it (a lens folder's) with IsEventFolder. A folder further up with that name is treated as the user's own folder, not the camera's. A camera that locks a clip where it lies leaves it in an ordinary folder, so the folder test misses it. On a FAT card the only trace is the read-only attribute, which shows up as a file with no write bit for owner, group or others. So I'll add a second source of truth rather than widen the folder test. The check is a stat on the path: it must be a regular file and have none of S_IWUSR, S_IWGRP or S_IWOTH set. It returns false for an empty path or a failed stat.

Restricting the check to regular files matters. A directory can also lack write bits, and a folder should never count as a clip. The check needs a std::string for stat, plus the sys/stat.h include. A test should create two movies in a temp dir, make one readable-only, and expect only that one to be an event clip. It should also pin down that the directory itself is not a clip.